Saving a design as VP3 copies the whole file image several times. It is encoded into a growing memory stream, copied into a malloc'd block, and then copied again by callers such as the VP3 save path and the send-to-machine path, which want a byte vector. Reading also makes a private copy of the caller's bytes first. For large designs this wastes memory and time, and each caller carries its own malloc/free boilerplate. Callers should be able to get the encoded file straight into a byte vector. That vector should change only on success, and reading should not duplicate the input.

Today, `WriteToMemory` runs `WriteToStreamImpl` into a `MemoryWriteStream`. That stream is an in-memory RW stream because class blocks need their lengths back-patched. It then mallocs a block of `Content().size()` bytes and memcpys the content across. `SaveVp3` and `QELDesignFile::sendToMachine` take that buffer, wrap it in a free-deleter, and copy it again into `result.bytes` or a `PropertyData`. On the read side, `MemoryReadStream` derives from `MemoryStreamRW` and copies the caller's bytes before reading them. So one write means a growing buffer plus two more full copies, and one read means an extra full copy.

I don't want to keep the growing stream and just hand its vector out. `Content()` only gives a const reference, and the reallocations during growth remain either way. What I want is to write exactly once into a block of the right size. For that I split the work in two: preparing the objects of the file from the designs, and serializing them. `WriteToStreamImpl`, `WriteDesign` and `WriteDesigns` become `Prepare`, `PrepareDesign` and `PrepareDesigns`. Once `Prepare` succeeds, `SerializeWrite` is const and can run twice. A private template, `SerializeIntoBlock`, takes an allocate callback. It runs a counting `CBlockWriteStream` to learn the size, asks the callback for a block, and writes into that block. Both passes run the same code, so an overflow or a size mismatch is a logic error and aborts. The design loading moves to a `CWriteSource`, which `CPatternCompositeDesign::Load` now takes instead of an `IDesign`.

On top of that, `WriteToMemory` keeps its malloc contract. It still throws `bad_alloc` on failure, and it allocates at least one byte so that `malloc(0)` cannot return null. The new `WriteToBytes` resizes a local vector inside the callback and moves it into `bytes` only after success. On a bad status, or a throwing resize, the caller's vector is left as it was. `WriteToStream` becomes `Prepare` followed by `SerializeWrite`. `MemoryReadStream` becomes a view over the caller's bytes through `CByteViewStream`, so the data must outlive the stream. I still need to check every constructor call site against that lifetime. `WriteToFile` also encodes in memory first and needs a look to see whether it can use the block path.

The callers simplify. `SaveVp3` writes straight into `result.bytes`. `sendToMachine` writes into a `PropertyData` and emplaces it into the dictionary, because an initialiser list would copy the image again. The free-deleter helpers and the `<cstdlib>` include go away.

Tests should check these points:
- `WriteToBytes`, `WriteToMemory` and `WriteToStream` produce byte-identical output for the same design, including an empty design that takes the null-embroidery path.
- The reported size matches the data.
- A failing status leaves a pre-filled vector untouched.
- Loading through the view stream gives the same designs and statuses as before, including when trailing bytes make it report `kStatusNoFile`.